The test helper that runs code as a test user only offers a blocking run. A test can't start the user's child process first and then do its own work while that child is running. The submit-race test therefore starts its swapper and scanner threads before it forks the child. It needs a way to fork first, do concurrent work in the parent, and collect the child's output later.

Today TestUser::Run does everything in one call. It makes a pipe, forks a child that becomes the user and runs body, then reads the pipe until EOF and waits for the child. Any concurrent work has to exist before the call, so the race test starts threads and only then forks. A child forked from a process that has threads may inherit a lock that one of those threads held. I'll split Run at the point where the parent closes the write end. Start returns the child's pid and the read end. Finish reads, closes and waits, then applies the same exit-status check as before. Run stays as Finish(Start(body)), so the other tests don't change.

The failure case moves into Finish. Start returns a default value when the user isn't made or the pipe fails, and Finish turns a non-positive pid into "<no user>". The race test then forks first and does the symlink swapping inside the child, in a folder alice owns. After forking, the parent starts its queue scanner and calls Finish. The header comment should warn callers to start the child while no other thread runs.